The section body tests check the painter against colours computed from the same gradient data the painter reads, so they agree with the painter by construction. If a skin section's bands or transparency are wrong, the tests still pass. They also sample only one column or row per body, so faults across the width go unnoticed. I want the expected colours to come from a written, independent description of how each skin element should look, shared with the other skin tests. Each body should be checked across its full width clear of the rounded corners, on both black and white backgrounds.

Today SectionBodyTest takes `section(c.id).look(c.look)` and reads its `gradientData` and `transparency`. It feeds them through `test::bandColour` and `lerp`, then compares the painted pixel at the body's middle column, or middle row for a left-to-right gradient, with that value. The direction comes from `gradientData.front().direction`. Expectation and painter therefore read the same data. The test proves only that the painter interprets the bands consistently. It says nothing about whether the title bar, button or menu item look the way the skin is meant to look. The other skin tests share this weakness: the style test builds `bodyAt` from the section as well, and the desktop test carries its own hand-typed band tables.

I want one shared description of each body's look: its bands and its transparency, written from what the skin should show. It goes in a support header under tests/support, which the unit, style and desktop tests all include. Each case in the body test then names the look it expects: kTitleInactive, kTitleActive, kButtonNormal, kButtonHot, kProgressBlock, kSelectedItem and kIconStrip. The pressed button expects kButtonHot, because the pressed look has the hot body under a different frame. I could keep deriving the expectations from the section and only widen the sampling, but that leaves the circularity in place, so I keep the description separate.

Checking a whole row needs care at the edges, because the frame's rounded corners reach into the first and last few columns. Each case therefore carries a `side`, the number of columns to skip at each side. The default is 3 and the title bars use 5. The region checked is a QRect starting at `side` and spanning `width - 2 * side`. For the icon strip, whose gradient runs across, I don't want a second code path. Instead I transpose the image with `QTransform(0, 1, 1, 0, 0, 0)` so its columns become rows, and transpose the size to match. A flag `across` in the case says when to do this, replacing the lookup of the direction from the section's data. The row comparison itself lives in a shared `checkRows`. It returns an empty string on success and a message otherwise, and it is checked with `EXPECT_EQ(..., "")` so that a failure reports which row and column went wrong.

The case table also needs a correction for the title bars. They become 300 by 22 with rows 2 to 19 as body: rows 0 and 21 are the dark outline, and rows 1 and 20 the light line beneath it. Buttons keep 21 rows with 2 to 18 as body. I write the cases as a plain array passed through `ValuesIn`. That keeps the long rows aligned under clang-format off, with the look reference and optional side at the end.

Other things must move with this. The `band_model.h` include and the `test::` usings give way to the `tovelin::test::skin_look` namespace, keeping only `lerp`. `GradientBand` now takes four values, so the literal in TheLastBandFillsTheRest drops one. The window frame cases in SectionFrameTest leave this suite. The style test's `bodyAt` takes a BodyLook and delegates to the shared `bodyPixel`, with a small `buttonLook` helper. The desktop test drops its local `difference`, `lerp` and hand-coded band tables in favour of the shared ones.

The tests should pin down several things: every body row across its clear width matches the described colour, blended by the described transparency within kTolerance, on both black and white backgrounds. The pressed button shows the hot body. The icon strip is checked column by column.